The narrowing-conversion sweep test repeats the same boilerplate for every function: allocate a guarded destination, call the function, loop over the source, compare each element against the exact reference, and sometimes check the guard. Guard checking is uneven: the 32u→24u and 64s→32s checks skip it. The current scale factor is pasted into each failure message by hand. The test file also keeps its own private helper for listing every value of a small integer type, while other conversion tests need the same thing. I want these tests shorter, with the same checks applied to every conversion and failure messages that reliably name the scale factor, with no loss of coverage.

Right now, for each scale factor, `ConvertIntNarrow.SweepAgainstExactReference` builds a `vt::Guarded` buffer for each conversion, runs it, and compares the results element by element. Each comparison streams the source value and " sf " by hand, plus " mode " for the 64→32 case. The 16-bit and 24-bit signed checks call `guard_intact()`, but the 32u→24u block and the 64s→32s loop over modes {0, 1, 2, 7} never do. The inconsistency looks like copy-paste drift rather than a choice, and it means an overrun past the end in two of the four functions would go unnoticed.

The `ct::expect_each<D>(fn, src, ref)` helper already exists, and `ConvertWiden` uses it. It takes a callable with the (src, dst, n) shape, a source vector, and a per-element reference. The 16-bit and 64→32 cases fit that shape once the extra arguments are bound in a lambda that captures `sf` and, for the 64→32 case, `mode`. The reference lambdas keep the same expressions as before. For 16-bit that is `clamp128(scaled_exact(x, limited(sf, 15, 31), 1), -32768, 32767)`. For 64→32 it is `limited(sf, 31, 63)` with the rounding argument mapped as `mode == 0 || mode == 1 ? mode : 2`, clamped to INT_MIN/INT_MAX. I pull that mapping into a named local so the expression stays readable. I'm assuming `expect_each` checks the guard the way the widening tests rely on it to; that is worth a quick look before I count on it for the modes loop.

The 24-bit packed outputs don't fit `expect_each`. The destination is `Vek8u` at three bytes per element, and the result has to be read back with `ct::get24s` or `ct::get24u`, so there is no one-to-one typed element to compare. Rather than stretch the shared helper to cover a stride and a reader, I write one local lambda, `packed`. It takes the function, the source, the reader, and the clamp bounds (-8388608..8388607 signed, 0..16777215 unsigned). It allocates `3 * src.size()` bytes, asserts `vekStsOk`, checks the guard, and compares each element. Both 24-bit variants share `limited(sf, 31, 31)` and rounding argument 1, so only the bounds and reader differ. This puts the guard check back on the unsigned path. `ASSERT_EQ` inside a lambda returning void is fine in gtest.

For context I put `SCOPED_TRACE` with the scale factor at the top of the loop body. That replaces the hand-written " sf " suffixes and also covers the failures raised inside `expect_each`. The packed lambda still streams `src[i]` so the failing element shows up. For the modes loop, I'm relying on `expect_each` to say which element failed. The mode itself no longer gets streamed, so I should check whether the helper's output is enough or whether an inner trace on the mode is needed.

The file-local `every_value<S>()` enumerates from min to max through a `long long`. The half-precision tests need the same full enumeration of `Vek16f` and `Vek16s`. So it moves into the shared conversion test utilities as `ct::every_value`, and the six `ConvertWiden` calls switch to the qualified name. The shared version has to produce every 16-bit pattern for the half type too, so I need to confirm it handles `Vek16f` properly, probably as an unsigned 16-bit integer.

Coverage stays the same: the same sources (`int_sweep` over s32, u32, s64), the same scale factors, the same modes, and the same exact references. The tests should still pin down saturation at each clamp bound, rounding for every mode including the out-of-range 7 (treated as 2), and now intact guards on all four narrowing conversions.